The editor refuses a project file whose composer would need more than 256 M pixels of depth buffer, but setting the composer size in the panel does not. A huge width by height is accepted, and if scaling the objects fails partway, the project is left half-scaled. Applying a size the editor cannot hold, or one that an object cannot be scaled to, should fail with a clear error. The composer size and every object should stay exactly as they were.

Today the project loader reads width and height, multiplies them as int64, and compares the product against a file-local kMaxComposerPixels (1 << 28). If it is larger, the loader throws a LumoraError naming the depth map size. ApplyComposerSize clamps each side to 1..100000 and never checks the product. So 100000 x 100000 gets through, and the editor then tries to hold a depth buffer of that size. I move the limit onto ComposerSizePanel and add a shared CheckComposerPixels that keeps the same message. The loader then calls it instead of its inline test, and ApplyComposerSize calls it on the clamped values before touching anything.

Scaling is the second hole. ScaleAllObjects walks the objects in order, and an object whose picture cannot reach its scaled size throws with the earlier ones already rescaled. I record each rectangle first and restore the scaled ones through EditObject when a later one fails, then rethrow. ApplyComposerSize also restores the old size. Tests should pin these down. A refused oversize apply leaves the size, the rectangles and the modified flag unchanged. Exactly 2^28 pixels (65536 x 4096) is accepted. A failing gradient leaves earlier objects with their rectangles and pixels intact.